The trailing comments on the TState members are not aligned with each other. The NextStates comment sits further right than the others, so the struct reads ragged. The fields should line up in one comment column, matching the formatting cleanup going on across the codebase, with no change to behaviour.

TState declares six members, five of them with a trailing comment: Name, Interruptible, NextStates, Keys and Animation. Four of them put the comment at one column. The `std::vector<int32_t> NextStates;` declaration is longer, so its comment lands further right. This looks like the work of a formatter that aligns trailing comments: the long line was never realigned with the rest. The other files being reformatted (wrapped long lines, re-spaced comment blocks) suggest a project-wide pass, probably with clang-format, and this struct should match its output. I do not want to rewrite the formatter's result by hand.

The fix is whitespace only. I shift the comments on Name, Interruptible, Keys and Animation out to the column NextStates already uses, and leave NextStates itself alone. Shortening the NextStates comment or moving it onto its own line would change the text for no real gain. No types, defaults or comment wording change, so nothing needs testing beyond a successful build and a clean formatter check.